The board is now attached to the simulated chip and gets asked about its pins at every port write. Combining the parts' answers is on that hot path, yet it costs a call into another file each time. It should be cheap enough to run per write, with the same low-wins and earliest-due result as today.

CombineSteps is defined out of line in this source file, and only its declaration sits in the header. It ORs the two drive masks. A pin that either part drives low stays low, so a contact to ground beats a resistor or a weaker source. The due cycle is the earlier of the two. UpdateBoard folds it over every part, and the new attached board will probably fold it over cached per-part steps each time the chip consults the board. That happens often, and a call per fold into a separate translation unit can't be inlined. I'll move the body into the header as an inline function and delete the definition here.

In the header I'll write the minimum as a plain comparison instead of std::min, so the header needs no new include; I still need to check whether it already pulls in <algorithm>. The logic must stay bit-for-bit the same. A test should check that low wins where both drive a pin, that an undriven side doesn't change the other's level, that drive is the union of both masks, and that due is the smaller value. It should also check that folding from a default SPartStep leaves a single part's answer unchanged.